When the program starts into the tray, nothing happens. The call just reports that the main window should open. The tray's start-up options entry does nothing, and the list editor's special-days handling finds no special day, so no reminder ever shows. The tray should really run. It should show due special days, offer the start-up options, About and "Check the Latest Features", and the list editor should edit the real special days.

Today `runSystray` in the parts holder only sets `gv_DialogResult = 1`, which amounts to "open the main window". `showStartupOptions` is an empty body. `runListEdit` passes no special-days object to `frm_ListEdit::run`. When called outside the dialog path with `gi_DialogMode == -1`, it clears `gs_DialogText`, so the silent check always finds nothing. Now that the special days, the tray form and the start-up settings exist, the holder can own a `cls_SpecialDay` and the tray window. The tray has to outlive `runSystray`, so I keep it in a `unique_ptr` member rather than on the stack. I hand it its actions as callbacks: start-up options, a modal About, and opening the features address. That way the tray form stays free of the app layer.

The features address is a file-local constant in the main form. The tray needs it too, so I move it onto `cls_ProductInfo` and point the main form's route there. The main form should read options through `cls_StartUp` with the settings file, so both places share one reader. A test should pin down three things: the silent check's result reaches `start`, the options dialog reads the settings file, and `runListEdit` passes the owned special days. I should also check that no caller still relies on `gv_DialogResult` being set by `runSystray`.